When the application starts with a saved layout that includes floating dock bars, the floating frames can appear before the main frame is shown. The window manager then does not tie them to the main window as owned windows. They behave like independent top-level windows, with the wrong stacking and minimize behaviour. Restored floating bars that are marked visible should appear only once the main frame is on screen, and should stay properly owned by it.

Right now `sync_windows` calls `pFrame->Show(pItem->m_bVisible)` for each floating frame as soon as it positions it, whether or not the owning `m_pFrame` is visible yet. During startup a layout is probably restored before the main frame is shown. The floating frames therefore get mapped first, and the window manager only links a frame to its owner when that owner is already on screen. That ordering is the whole problem. The `pWindow->Show` call for the bar itself can stay as it is, because the fix only concerns the top-level floating frame.

I would rather defer the show than try to re-parent or re-show frames from elsewhere. In `sync_windows`, the frame is shown only when the item is visible and `m_pFrame->IsShown()`. A short comment will record why. Then I bind `wxEVT_SHOW` on the owner frame in the constructor and unbind it in the destructor next to the existing SIZE and DESTROY bindings. The handler skips the event so others still receive it, and it ignores hide events. On show, it walks `m_rFloating`, looks up each bar with `find`, and shows the frame only if the item's `m_bVisible` is set. This way, bars the user hid stay hidden. A null bar or a bar that `find` cannot locate is skipped.

Hiding the main frame needs no handling here. The window manager probably deals with owned windows then, and I don't want to touch the stored `m_bVisible` state. A test should restore a layout with one visible and one hidden floating bar before the main frame is shown. It should check that neither frame is shown at that point, and that after the main frame is shown only the visible one is.